The reschedule, create-window and next-solution tests fail if the internal-error message no longer starts with "The schedule generator stopped on an internal error (". The message may soon carry text in front of that sentence. The tests should still check that the report is shown, wherever the sentence appears in it.

Today ARunThatThrowsIsReportedAndTheProgramGoesOn checks the first shown question with rfind of "The schedule generator stopped on an internal error (" from position 0 and expects 0. In effect that asserts the message begins with the sentence. The two RunFaultTest cases do the same with kFaultStart. Any wording placed before the sentence, such as a heading, context or a wrapped prefix, would break all three tests even though the fault is still reported correctly. That ties the tests to layout rather than behaviour.

I switch each check to find the phrase anywhere and expect it not to be std::string::npos. I keep the failure streaming of the text so a mismatch stays readable. The other assertions stay as they are: one question shown, no frmAcceptSchedule loaded, nNewAssignmentCount still 0, and in the other file the title and Critical icon. The tests should now pin down that the fault phrase appears somewhere in the message, not where it sits.